Exported vCards carry no stable UID, so re-importing or syncing the same contact produces duplicates instead of matching it. Each entry should keep one identity across exports. A card's own UID should survive import and re-export. Instant-messaging addresses should map between URI schemes and the labels in the details.

Today the header converts between Contact and Entry with toEntry() and fromEntry(), and renders the details. Nothing in it gives a card an identity. The export test expectation for 3.0 now has a "UID:urn:uuid:..." line right after the VERSION line, so the writer needs a deterministic UID. I am declaring uidOf(entry, occurrence). It takes the entry's own "UID:" detail line if there is one. Otherwise it builds a version 5, name-based UUID over the name and details. A random UUID would break the rule that the same entry always gets the same UID. The edge case is two identical entries in one export, which would get the same UID. So a later card whose UID is already taken folds its occurrence count, 2, 3 and so on, into the hash. toEntry() should keep an imported UID as a "UID:" line only when it differs from what uidOf would compute, so round trips stay clean.

Alongside this I am adding imLabelOfScheme and imSchemeOfLabel, so that for example "xmpp" maps to "Jabber". Both return empty when a scheme or label is unknown. The writer also gains a list() for CATEGORIES. Tests should pin the exact UUID for the fixed fields, the occurrence numbering, and the UID round trip.